While a word is being recorded from the microphone, only the word list is locked. The user can still remove the word, save the topic, open another topic or change other fields mid-recording, even though the recording belongs to the word shown when it started. Only the stop button should work while recording. Afterwards the usual controls should return, as the current word allows. The existing limit of 101 words, after which adding is refused until one is removed, should keep holding and be covered by a test.

Today recordClicked only calls WordList->setEnabled(false) when recording starts and re-enables the list when it stops. Everything else stays clickable: RemoveWord, SaveTopic, NewTopic, OpenTopic, the name, article and noun boxes, the voice buttons and Quit. The completion callback does check recordedWord == current_ before calling setVoice. That avoids attaching the voice to the wrong word, but the user can still save a draft that lacks the voice, or delete the word being recorded. I'll add a helper, setRecording, that toggles every editing control in one place while leaving RecordVoice alone. I won't disable the whole window or a parent widget, because the stop button has to stay usable.

The tricky part is stopping. Blindly re-enabling everything would wrongly switch on controls that depend on the word's state. PlayVoice should only work when there is a voice, and AddWord should stay off once the list holds 101 words. So when recording ends I'll call showWord() and let it restore what the current word allows. In the recording test I'll check that RemoveWord and SaveTopic are disabled during recording and enabled again afterwards. I'll also check that PlayVoice is enabled, since a 777-sample voice was just stored. A separate test adds 101 words, checks that AddWord is disabled, removes one and checks it is enabled again. That pins the cap that a careless re-enable could break.